Saving a document to a single-byte encoding such as ISO-8859-1 can corrupt long comments, processing instructions and names that contain multibyte characters. These are copied as they stand, and when the output buffer has to grow partway through, the encoder can be handed bytes that stop in the middle of a character. Output to memory and to I/O callbacks should match the correct encoding however large the text is.

When a serializer runs out of reserved room, out_need_slow commits what it has written so far through out_commit before reserving more. out_commit then hands the new bytes on: through out_pass_on in out_commit_slow, or in the inline path once out_pass_due says so. That commit can land anywhere in a raw copy, including inside a UTF-8 sequence, so the encoder sees a cut character and may mistake it for bad input. My fix is a pass_on flag on out_commit and out_commit_slow, defaulting to true so the other callers behave as now. out_need_slow commits with false, which only appends to the buffer. The bytes reach the encoder at the next ordinary commit, which happens at a character boundary. The other option is teaching every encoder to hold back a partial tail. That is harder to get right and does nothing for the write callback, which also should not see cut characters.

The test needs text long enough to force growth in the middle of the copy. It repeats an em dash, which Latin-1 lacks and so must come out as &#8212;, followed by two é, which maps to a single byte. Runs of leading empty elements shift where the buffer fills up. I check both dump and save_io against the exact expected output.